The worker tests use fixed short sleeps (20 or 50 ms) to let queued work on the main thread settle before they check final state. This is flaky on slow machines and proves nothing. Tests should instead wait deterministically until everything already posted to the main thread has run.

Today several TestWorker cases wait for some condition, such as heldNow() reaching 0 or the last progress string arriving, and then call QTest::qWait(20) in the hope that the engine's queued steps and its threads' reports have been delivered. A bare sleep is a guess. Under load it can be too short, and then a later worker turn that should leave the recording alone is never actually exercised. Since events posted to one thread are delivered in the order they were posted, I can post a queued lambda to the QCoreApplication instance that sets a shared flag, then wait with QTest::qWaitFor until the flag is set. Once it is, everything posted before it has run. The flag is held in a shared_ptr because the lambda may outlive the call if the wait times out. The helper returns false after 10000 ms so that callers can wrap it in QVERIFY.

The tests need the sleeps replaced, and the header needs a declaration. Some tests also gain checks that the worker's next turn started no second job, for example on activity->reasons.size(). The helper's ordering guarantee is what makes those checks meaningful.